Right now only the key bindings, music volume and window/full-screen choice persist between runs. The sound-effects level, how the picture fills the window, and the gameplay assists reset every time the game starts. Players who change these on the options screens should find them restored on the next launch, so that they don't have to set them up again each run.

The settings file is being extended to hold an effects level, a picture fit and the assists, all with defaults in SavedSettings. Start-up currently reads the file in read_saved_settings, but only the keys, music volume and fullscreen flag get used. set_volumes assigns volumes.sound directly from the desktop or other-device constant. set_up_display never touches the fit. For the effects, I keep the device constant as the full volume, using set_full_effects_volume, and then apply the saved level on top with set_effects_level. That way the level stays independent of the device, and one saved value works everywhere. The fit goes through set_picture_fit in set_up_display, before the desktop set_screen call. It takes effect from the next present anyway.

The assists need more care. Other start-up code, such as a command-line choice, may set them later and should win. So I copy saved_settings.assists into assists right after reading, and only when read_settings returns true. When there is no file, read_settings returns false and whatever the globals already hold stays in place. Tests run with settings off, so they keep the defaults. A test should check that a saved fit, effects level and assists are applied on start-up, and that defaults hold when no file exists.